Converting a digit run into digit values costs more than it needs to. The detector calls this for every candidate run and reuses one buffer, so it should be lean. The results must not change: the same digits, the same masked markers and the same rejection of other characters.

Today to_digits clears the output, reserves text.size(), then appends one value per character. Digits are stored as their numeric value, and '*', 'X' or 'x' is stored as kMasked. Any other character returns false. The detector reuses its digits_ buffer across runs, so the reserve rarely allocates. Even so, each push_back still checks capacity and bumps the size per character. Every character maps to exactly one output slot, so I can size the buffer once with resize and write by index. The loop then runs at most text.size() times with plain stores.

The success path ends with the same size and the same contents as before. On failure the buffer now has the full text length, and its tail holds stale or zero values instead of a clean prefix. The detector's run path discards the result when to_digits returns false. I still need to check that no other caller reads out after a false return. A test should pin down three things. Mixed digit and mask input must give exact values and size. A long call followed by a short one on the same buffer must end with the short size. An invalid character must return false.